The terminal IDE forgets everything between sessions. Opening a project or group does not bring back the files that were open or the file the user was working on, and nothing is recorded on quit. There is also no autorecover: after a crash, unsaved edits are gone, and the user is not offered the copies an earlier session may have left. The IDE should restore and save the desktop the way the environment options ask, and it should run autorecover in the background. A debug run also needs to find the right project to start.

Today the IDE hooks own the script modules and session, the folding hooks and the project builders. Build works out its project inline. It tries the project that holds the current file, then the group's active project, then the project open alone. It throws STermNoProject when there is none and starts the builders on first use. No desktop object or autorecover notifier exists. When the hooks are destroyed, the session and modules are simply torn down.

For desktops I want to reuse the script layer's TEdDesktop and not write a second reader. The hooks will hold it in a unique_ptr. OpenDesktop builds it over FModules and returns FModules->Current(). If that throws, it returns nullptr, because the desktop opened nothing. On shutdown, Finish must run before FSession and FModules go, so the desktop still sees the open modules. If Finish throws, I swallow it, since a desktop that cannot be written should not stop the exit. Autorecover uses the shared notifier from AutoRecover(). I return early if there is none or it has already started. I store the Offer callback in OnRecoveredFiles and drive its timer from the main thread. At teardown I detach the timer driver, call ProductExit and clear the callback before the modules close. That way the copies of unsaved work survive for the next session, and no stale lambda into the terminal IDE is left behind. The pointer is not owned, so a raw member is enough.

The debugger panes need a project to run, and the order there differs from Build. A debug run should start the group's active project, or the single open project. If what is open there is not a code project, it should fail with STermNotAProject rather than fall back to the current file. Only when nothing is open does it fall back to the current file's project. So I split Build's lookup into CurrentProject, add ProjectToRun beside it, and move builder startup into StartBuilders so all three paths share it. Build keeps its current behaviour.

Tests should check three things. A desktop's modules are reopened, and the last module is selected only when no command-line files are already open. Finish runs, and the desktop gets written, before the modules close. ProjectToRun prefers the group's active project over the current file's. It also throws for a non-code active project. Starting autorecover twice must not register twice.